When a tape is damaged, `hibarion --robust FILE` decodes one recording and names the bytes it lost or doubts, so the damaged part can be recorded again. There is still no way to combine two or more recordings of the same tape, so the user is left with several partial images.

`hibarion --robust --merge A B C` should give one image, written under the first take's name. It should say how many bytes each take contributed. Where every take lost the same bytes, it should name that loss at its place in the first take. A take of a different tape should be left out with a message. Using `--merge` without `--robust` should be refused.

Today `main` walks the names on the command line and calls `convert` on each one, with its own progress line, so every recording becomes its own image. The reporting in `tellDoubts` reads the suspects, losses and byte timings straight out of a `RecordingDecoding`. Nothing exists that could hold an image built from several decodings and then report on it. To merge, I first collect all the names, still cut to `DroppedNameSize - 1` as a dropped name would be. When `commandLine.merge` is set, the whole list goes to one merge entry point.

I change `tellDoubts` to take plain vectors of suspects, losses and byte seconds. I also pull the check, write and report steps out into one routine that works on a small image record, so that a single decoding and a merged result go through the same path. I prefer this to running `convert` once per take and comparing the files afterwards. That approach would drop the timing and suspect information, and timing is exactly what lets a shared loss be named where it sits in a recording. The bench document gets a paragraph on merging. Its flagged-percentage cell moves into its own function, probably so that the merge rows can reuse it.

The main thing to pin down in the test is that takes damaged in different places add up to the exact image. To build such takes I need a helper that damages a synthesized tape in known ways. The helper does four things:
- It starts the recording late by cutting `late` seconds out of the leader, starting 0.3 s in.
- It silences 150 ms from inside a chosen body byte. The start time comes from the leader length plus what is probably the header's bit count at 1200 bits a second.
- It adds Gaussian hiss whose deviation gives the requested SNR against a sine at amplitude 120/128.
- It takes a seed, so the noise is the same on every run.

The takes for the test vary in a deliberate way. They use different rates and containers: 44100 Hz WAV, 48000 Hz FLAC, and a 22050 Hz float WAV in 12 dB hiss. They also start at different points in the leader. This checks that alignment does not depend on the format or the start point.

For the first case, the expected output line is matched with `sscanf`. The test checks three things about the per-take counts:
- the counts sum to 400;
- b and c together give more than 15 bytes, since a.wav lost at least that many;
- nothing is left suspect or missing, with status 0 and an empty stderr.

The second case merges a.wav with d.wav, which has the same hole but starts a second later. The test checks that the loss line is named under a.wav and that its time lands within 0.02 s of the computed hole. It also checks that the byte it comes after is about 116, probably body byte 100 plus a 16-byte header, and that the missing count plus the merged size equals 400. This shows the first take is the reference for naming a shared loss.

The third case feeds a take of a different tape, e.wav, which comes from another random image. It must be skipped with exactly "hibarion: e.wav: another tape than a.wav: not merged". The status must be 1, the summary must leave e.wav out, and a.wav plus c.wav must still rebuild the image exactly.

Finally, `--merge` alone must start its error with "hibarion: --merge needs --robust". Merging relies on the robust decoding's timing and suspects, so there is nothing sensible to merge without it.